Report preparation carries the window's product file as a nullable pointer, and next to it a product count that the window took separately. For the total consumption report, that separate count is what bounds the product components and the recipe source, so it can drift from the file it claims to describe. The file can also be absent when it should never be. The wanted outcome: report preparation always refers to a real product file, and every build uses that file's own count and company. The level build, the working copy and the list copy should work the same way.

Today `TotalConsumptionRun` dereferences `input.products` and pairs it with `input.productCount` when it builds `components_`. `guardsPass` hands `openRecipeSource` the company from `products->company()`, the policy, the dereferenced file, the active record, that separate `productCount`, and the recipe. So two facts that belong to the file, its company and its count, travel alongside it, and the count can disagree with the file. `ReportPreparationInput` holds `ProductFile* products = nullptr` next to `std::int16_t productCount = 0`, which is exactly where the two can part. `LevelBuildRun` already passes `products_.count()` and so never had the problem. That makes the separate count look like a leftover rather than a deliberate choice.

I don't want to keep the count and assert that it matches the file, since that still leaves two sources of truth. Instead `ReportPreparationInput` will hold a `ProductFile&`, documented as the window's file "as the window last counted it". `openRecipeSource` shrinks to policy, products, active record and recipe, taking the company and count from the file itself. `components_` will be built from the file alone; the working copy run already builds its components that way. Every `in_.products->company()` becomes `in_.products.company()`: in the level file rewrite, the scratch-file write and replace, and the failure cleanup. The same goes for `LevelBuildRun`, `WorkingCopyRun`, `ListCopyRun`, and `prepareReportFile`, which now passes `{in.products, in.activeRecord}`. The total consumption input struct and `openRecipeSource`'s declaration have to follow, and every other caller of `openRecipeSource` still needs a look. `RecipeEditSession` also switches from `products->` to `products.` for its product reads and writes.

A reference member means the input can no longer be default-constructed, so every place that builds it needs checking. A test should pin down that the total consumption build and its recipe guard use the file's own count for the active record's range, with no separately supplied count involved. It should also check that the scratch and level files are still named from the file's company, and that a failed build still deletes the scratch file and reports a count of 0.